In the TALVEKModel, setActions and setGroups each contain the same copied loop. It frees the old array, allocates a new one, stores the count and points each entry's model back at this model. Keeping two copies in step is error-prone. I want that shared behaviour written once, with both setters doing exactly what they do today.

Today setActions deletes the actions array, allocates n BaseActionClass pointers, sets NumActions to n narrowed to int, and copies each BaseTALVEKAction pointer in while setting its model to this. setGroups does the same for groups, NumGroups and BaseGroupClass. The only differences are the array member, the element type stored, the type passed in and the count member. That fits a small function template over the stored entry type and the given type. It takes the array pointer and the count by reference. A plain shared base-pointer helper would not work, because the incoming BaseTALVEKAction** cannot be treated as BaseActionClass**. Each element has to be converted one at a time inside the loop, which the template does through the assignment list[i] = given[i]. I pass the owner as BaseModelClass*, which assumes the model fields accept that type. I will check that they do. I put the helper in an anonymous namespace so it stays local to this file.

Behaviour has to stay the same, and that includes the edge cases. When n is 0 the old array is still freed, a zero-length array is allocated and the count becomes 0. The narrowing cast stays the same. Tests should confirm that after each setter the count equals n, that the entries keep their input order, that every entry's model is the model itself, and that calling a setter twice replaces the earlier contents.